Every fit currently copies all input points into the local frame before it starts. For large point sets, that extra table costs memory and a full write-and-read pass, even though most methods read the points only in order. The geometric and fixed-radius fits should be able to work straight from the points as given and move each point into the frame as it is read. The results must match today's exactly. Methods that need the points in no set order can keep a local copy.

Today Prepare always builds the table `u` of points already moved into the local frame, and `GeometricFit`, `FixedRadiusFit` and both `Evaluate` overloads here take a `std::span<const Point>` over that table. Each Gauss–Newton pass walks the points in order, so the table is only a cache of a cheap affine map. Building it costs an allocation and a pass, and reading it back costs memory traffic that likely exceeds the arithmetic of recomputing the frame move per point.

I am replacing the span parameter with a const reference to a small view type that holds the world span plus the offset and factor. Indexing applies the frame move on the fly. When the table does exist, the view is built from it with the identity offset and factor. That move is exact, so the subset path and any caller holding a local table behave as before. The lambdas here index `points[i]` and call `points.size()`, so they need no change beyond the signature, provided `operator[]` returns a `Point` by value, which it does. I considered templating these functions on the container instead, but a single concrete view keeps them out of the header and avoids code bloat. The per-point transform must equal the one Prepare uses, or residuals would drift.

Elsewhere, `Local` gains the world span and a `Points()` accessor, and `Prepare` takes a flag saying whether to build the table. The reference circles and the inlier choice still need `u`, so their callers must request it. `OnOneLine` and the residual evaluation also switch to the view. A test should compare fits with and without the table and require bitwise-equal circles and residuals, including for a subset fit.